The refusal test for adding to existing archives covers a read-only archive but never a locked one. A locked archive must refuse any add: the operation should stop with the locked-archive exit code, report that a locked archive cannot be modified, leave the archive file byte-for-byte as it was, and leave no work files behind. Without a test, a regression here could quietly rewrite an archive the user meant to freeze. While in these test files, their layout should follow the project's current formatting: the shorter line width, and no function bodies on one line.

RefusedArchivesAreNotTouched runs one refusal case after another against the same archive. It snapshots the bytes into `before`, and the read-only case expects `Add()` to return EXIT_OPEN, the UI to report TXT_READ_ONLY for `Arc()`, and the file to still equal `before`. At the end it checks that `LeftoverWorkFiles()` is empty. Nothing checks the archive-header lock flag, so I want a locked case in the same test, ahead of that final leftover check, so the check covers it too.

The read-only case leaves the archive with no write permission. If I run the locked case on top of that, the open fails first and I am testing the read-only path again. So I first give the file back its write permission with `chmod` to 0644 and assert that it worked. To make a locked archive I take the archive header that follows the marker, from MARKER_SIZE up to MARKER_SIZE + ARCHIVE_HEADER_SIZE, and set MHD_LOCK in byte 3. That byte is probably the low byte of the header flags. Setting the bit alone would leave a bad header checksum. The add would then fail as a damaged archive and the test would pass for the wrong reason. So I recompute it with `StoreHeaderChecksum`, which still needs a look to confirm it writes the checksum into these header bytes. I splice the header into a copy of `before` and write it as "arc.qob", which I expect is the path `Arc()` returns. Editing the stored bytes is simpler than building a locked archive through some other command, and it changes only the one thing under test.

The expectations mirror the read-only case. `Add()` must return EXIT_LOCKED. The UI must report the text loaded for TXT_CANNOT_MODIFY_LOCKED; I use `LoadText` because that message takes no archive name. The file on disk must equal the locked bytes, not `before`, since the lock bit is our own edit. Checking the exact bytes shows that no header or data was rewritten. The trailing leftover-files check then shows that no temporary work file was created and left behind before the refusal.

The rest is formatting to the current, narrower line limit: one-line `PrintTo` bodies become blocks. The long `std::any_of` lambda in AddFailure and the long `ofstream` append in AddChangingFile are wrapped. The BreakWhileUpdatingIntoVolumes case entry is split across lines. The same reflow goes through the neighbouring add, solid and update tests and the shared helpers, such as `ExtractAll` and `ReadArchive`. None of this should change behaviour. I will keep it apart in my head from the one real addition, so that the only new assertion is the locked case.

What the new test pins down is ordering and side effects. The lock must be detected before any write starts, the exit code must be the locked one and not a generic open or damage error, and the message must be the one about locked archives.